Deleting an item that is already in the trash sends it to the trash again, when it should offer to delete it for good. Restoring can also put an item outside its volume, or onto an unclean target path. The shell needs to recognise trash entries by their path, and restores need to stay within the entry's volume.

Today the header offers MoveToTrash, ListTrash, TrashFolders, RestoreFromTrash and permanent deletion, so the shell has no cheap way to ask whether a selected path is an item in some trash's files/ folder. DeleteItems treats such a path like any other. I want a look-up that takes a path in files/ and fills a TTrashEntry from its info file. It should return false for anything else, or when the info file is missing, and leave the entry as it was in that case. The per-file reading in ListOne can move into a shared LoadEntry that both ListOne and the look-up use. The shell can then split the selection into entries of the trash and other paths, and send the entries to permanent deletion. It should read TrashFolders once per selection, not once per item.

For RestoreFromTrash I will document and enforce two refusals. A target that is not a clean absolute path gets EINVAL. For a volume trash, a target outside the volume also gets EXDEV, with links on the way resolved, so the top of the trash is needed here too; I will factor that out of OriginalOf as TopOfTrash. The tests should check these cases. A folder replaced by a symlink that leads out of the volume gives EXDEV. A "/sub/../f" target gives EINVAL. A target outside the volume gives EXDEV, and nothing lands outside. A failed look-up leaves the entry untouched. A restore to a new folder inside the volume still works.